The calendar's month grid marks only the days that hold the user's own notes. Days that have notes or meetings in a subscribed calendar stay unmarked, so they are easy to miss. Those days should be marked too, each day only once. The marks should also update when the subscriptions change, not only when the user's own notes change.

Today DaysWithNotes walks the user's own day papers. It keeps those that fall in FShownYear and FShownMonth and returns their day numbers as strings. RefreshNoteMarks runs again only on TAppCore::NotesChanged. The sync runner reachable through FCore.Sync() holds the subscribed calendars as a TDayPaperList via Subscribed(), and none of those papers reach the grid. I'll add a second loop over that list with the same year and month filter. It appends a day only when the string isn't already in the list, so a day the user and a subscription both cover gets one mark. I won't merge the papers into the user's own list. The browse form also keeps the subscribed papers separate and read-only, and mixing them in would risk saving them as the user's notes. The first loop skips some papers with a continue, but it's unclear which ones. I'm not repeating that skip for subscribed papers, since the comment says their meetings count as well as their notes. If that check matters for subscriptions, it still needs a look.

To keep the marks current I'll connect TSyncRunner::SubscriptionsChanged to RefreshNoteMarks in ConnectCore, which needs the syncrunner include. A test should check these cases. A day present only in a subscription is marked. A day in both lists is listed once. A subscribed day in another month is not marked. Emitting SubscriptionsChanged refreshes the marks.